The port-search tests carry their own copy of the setup every port test needs: hiding the machine's real serial ports, publishing only the ports a test creates, clearing the serial test values afterwards, and reaching into the second form's combo box to check which port was picked. Other port tests need the same machinery, so it should live in one shared fixture rather than be repeated. The port-search tests should keep checking the same behaviour: which entry is selected, its text, how many entries there are. The per-tick hook should be no more elaborate than its callers need.

Today PortSearchWindows derives from EditionWindows and does its own environment work. EmptySysfs points TAVKEL_SYSFS_TTY at an empty directory under the platform root. AddMissingPort publishes a name mapped to a "no-such-tty" path, and TearDown calls platform::ClearSerialCommTestValues. The tests read the selected port through PortList(), which returns app::Form2->ComboBox1 directly. None of this is specific to the search, so I am moving the fixture onto a shared PortWindows base in tests/app/PortFixture.h. That base owns the sysfs isolation, the publishing of ports, the cleanup, and an accessor for the list of detected ports. PortSearchWindows then calls PortWindows::SetUp() followed by Start(), and keeps only the timer wrapping that records each tick.

With PortList() gone, the assertions in this file read the combo box through the base's Detected() accessor instead. The checked values stay exactly as before. ItemIndex() is 0 with text "COM9" when the first listed port answers, 4 when only the last one does, and -1 after "No connection". Items().Count() is 2 after a second search, along with index 1. Only the accessor changes; the behaviour under test does not.

I am also simplifying BeforeTick. It used to receive the tick number, computed from the trace size plus one. The one caller in this file is the click-during-search test, and its lambda ignored the argument. Dropping the parameter makes the hook a plain callback and removes arithmetic nobody uses. If a later test needs the tick number, it can read trace_.size() itself.

One thing I still need to confirm is that Publish(Name) with no path in the base really yields a name whose device cannot be opened. Otherwise AddMissingPort would stop modelling a missing port. I also want Start() to show the windows the way EditionWindows::SetUp did before. The tests themselves are the check: every trace and selection expectation should hold unchanged after the move, including the one saying no port after the answering one is probed.